While a long text search runs, other calls on the same PDF engine, such as asking for the page count or cancelling the search, can be held up far longer than the work of one page. They should get in between two pages of the search, so the engine stays responsive and a cancel takes effect promptly.

FindText snapshots the cancel epoch and then walks the pages, taking mutex_ a page at a time and checking cancelEpoch_ before each page. Every other entry point (LoadFile, PageCount, Text, GetText, LastError and the rest) just does a lock_guard on mutex_. std::mutex promises no fairness. The searching thread releases the lock and takes it straight back for the next page, so it tends to win again and again while another caller keeps waiting.

A fair lock or a condition-variable handoff would work, but both are heavier than needed. Instead I add a const Lock() that returns a std::unique_lock and counts callers in a mutable atomic waiting_ while they wait. Every lock site moves to it so every waiter is counted, including const ones like PageCount. Between pages the search, having released the lock, can see waiting_ above zero and step aside, probably with a std::this_thread::yield, before taking the lock again.

The test should stop using a fixed 500 ms bound, which depends on the machine. It first times a whole search, which finds 400 × 40 × 2 matches. It then requires that the wait for PageCount plus the cancel stays under half of that time. If the search is cancelled half-way it must leave no matches.